Reloading the sheet folder still does per-sheet file status reads on the main thread while the sheet lookup is built. Folder reading is moving to the background, so the lookup should accept folder identities that were read elsewhere. Lookups must still find the same sheets as before.

Today the lookup constructor walks the registered sheets and calls add(sheet) on each one. That call probably reads each sheet folder's identity with StringPathUtilities::fileIdentity, which means one status call per sheet on the main thread. The reload is moving its folder scan into a background run with a generation counter, so identities can be read there along with the scan. I add a second constructor that takes a reader returning an optional identity for a path. The existing constructor delegates to it with StringPathUtilities::fileIdentity, so its behaviour stays the same. I use a std::function instead of a prebuilt map because a caller can then wrap whatever it gathered, including a plain fallback.

The loop now skips null entries. It reserves both hashes up front and hands each identity to an add overload that takes it; I still need to check whether that overload exists or has to be added. A reader may return no identity for a path it never saw, and find must then still work by path. A test should build the lookup with a fake reader and check three things. The reader is called once per sheet. Finds by path and by identity match those of the default constructor. A missing identity still allows a find by path.